The adapter tests fail now and then when run alongside the browser tests. When a link is made again, it should get back its old inode number, but in /tmp another test sometimes claims that number first. The adapter tests need to pass reliably whatever else is running.

Today the AdapterTest fixture makes its Folder with MakeTempFolder("morvelplint-adapter"), so it lands under /tmp. The serial-port-style Link is created inside that folder, and at least one test probably removes the link, makes it again, and expects the file system to hand back the same inode number. That only holds if nothing else allocates an inode in between. In /tmp the browser tests running beside these ones create and delete files constantly, and one of theirs can grab the freed number first. So the failure depends on timing and comes and goes.

I would rather move the folder than weaken the inode expectation, because that expectation is what the test is about. The test's working folder in the build tree is quiet while the tests run, so I'll give MakeTempFolder an optional base defaulting to "/tmp", leaving other callers untouched, and pass std::filesystem::current_path(). The pattern is then built with path joining instead of string concatenation. The fixture's comment should explain why the folder is there.